Standard raw-data reads on a calibrated scanner can take two different routes to the same shaded image. One pass corrects and shades together when the correction plan's vector loop is usable. Otherwise the image is corrected first and shaded afterwards. Both routes must give identical bytes and track the background level the same way. That duplication is spread across the frame builder, the calibration code, the shading tables, the background measurement and the correction plan. I want a single route: correct, then shade the finished window image. The output and the background-level tracking should stay as they are today.

Today `standard_read` passes `state.shading_valid` into `build_standard_image`, and the builder decides where shading happens. On the corrected path it goes through `correct_raw_copy`, which tries `correct_and_shade_frame` first. That call fuses correction and shading, and for a partial window it shades the window's region inside the whole 640 x 640 image before `cut_rect`. If the fused pass declines (no map, no usable plan or vector kernel, window outside the image), it falls back to `correct_frame`. The builder then runs `shade_image` on the output buffer because `shaded` is still false. The uncorrected paths always take that trailing `shade_image`.

The fallback is already a complete, correct way to produce the image. The fused pass is a second implementation of the same result. It depends on extra machinery: `plan_for` and `plan_serves` in the calibration code, `imaging::correct_and_shade` with its per-band quad spans and saturating offsets, `shading_block_row` in the shading code, and a strided background measurement via `background_areas` and `measure_background_strided`. It also updates `last_background_level` itself, so two places keep that value. Any change to shading or background measurement has to be made twice and kept byte-identical. I would rather have one path.

So I'll make `build_standard_image` produce only the unshaded window image and drop its `shade` parameter. `standard_read` will call `shade_image(state, buffer, g.window)` afterwards when `shading_valid` is set, then write the mark on a good read as before. For a partial window, the fused pass shaded the region before the cut. `shade_image` now works on the cut-out buffer with the same window. The fallback already did exactly this, so the result should match. I'll restructure the builder with early returns, which makes the three cases easy to read: corrected, full-window direct take, and raw copy plus cut.

I'll check the edge cases. If `ensure_buffer` fails for `raw_copy` or `window_buffer`, the builder returns early. Shading still runs on whatever the buffer holds, just as the old `shade && !shaded` tail did. After a failed read, `have_frame` is false and the work buffers are reused as before. The mark is still written only when `claim.status == kOk`, after shading. `frame_work_mutex` stays held across build and shade, because the lock guard in `standard_read` covers both.

Other code changes with this. `correct_and_shade_frame` leaves its header and implementation. `correct_frame` absorbs the plan rebuild and the kernel check inline, keeping the rule that an unserviceable frame size is remembered. The include of the shaded-correction header goes away. `shading_block_row`, the strided background measurement and the band/quad helpers in the plan code lose their only user, so they should go. `measure_background` returns to a plain width-strided loop over the same corner areas. I still need to search for other callers of these, and for any tests of the fused path, and remove or rewrite those tests.

Tests should pin down that a calibrated read gives the same bytes as `correct_frame` followed by `shade_image`, for both a full window and a partial one. They should also cover uncalibrated reads with shading on and off, and confirm that `last_background_level` advances across successive frames as before. A simulated allocation failure should still yield a shaded, unmarked-or-marked buffer according to the read status.